The transformer turns dialog XML into a layout and fills a table of widget actions, but that is all a caller can get back. Building the actual dialog needs more than that: widget ids in document order, which buttons close the dialog, and the rows that start out selected. Today none of this is reachable from the transformer, so the dialog side cannot build a correct dialog. The transformer should collect this information during processing and expose it read-only, and it should persist across calls the same way the action table does.

Right now the transformer's instance struct holds the widget-actions hash table, the auto-id counter, the preprocessor and the nesting depth. xml_transformer_process_and_clean_xml cleans the legacy syntax, then hands the result, the action table and the counter to quillet::transform::build_layout, which writes the layout into a GString and returns the nesting depth. Whatever build_layout learns about element order, exit buttons or starting rows is thrown away, because nothing is passed in to receive it.

I'm adding a DialogExtras object, a C++ type from transform/layout.h, owned by the transformer. It is created with new in init, released with delete in finalize, and passed to build_layout as an extra argument. I'm using a plain pointer and not a value member because the struct is GObject instance memory, which GObject allocates and zeroes; it does not run C++ constructors or destructors, so an embedded C++ object would never be built or torn down properly. A getter returns a const pointer, so callers can read the extras but not change them. In the header it goes after G_END_DECLS, since it exposes a C++ type. Like the action table, the extras are never reset between calls; they accumulate. That matches the table, but callers should know it.

build_layout's signature has to change to take the extras and fill them; that still needs a look in the transform code. The walk test that used <default> to show id generation now uses <note>, which suggests <default> probably gets special handling as a starting-row marker. Tests should check document-order ids, exit-button detection, default rows, and that the extras carry over across repeated calls.